The server keeps one shared language table for all requests. A request can therefore show captions in the language another user's request left behind. Posts of the language form can also edit the wrong table. Each request should show, and edit, the site's language or its signed-in user's own language, without affecting other requests.

Today the server holds one global language table. `SetLanguageTable`, `UseLanguage` and `RefreshLanguage` switch it, and `LangText` reads from it. Whichever request chose a language last decides what every later caption shows. The form post even has to re-choose the language first, because the table may be the one a different request selected. I want the language to belong to the request. So `RequestContext` gets a `Language` member that starts as the site's language and becomes the user's own once the access check signs him in. It also gets `Caption` and `captions()` helpers, so pages stop reaching for global state.

A shared table with a lock would not help: two concurrent requests would still want different languages. So `FormTable` and `SaveFormTable` take the language explicitly. `UseLanguageOfTheForm` then just sets `request.language` from the administrator's record. `ReloadAll` forgets the cached tables instead of refreshing one of them. Callers of `LangText` probably all need converting; I still have to check that. A test should pin down three things. A post edits the table and file of the administrator's own language. The site table stays unchanged when that language differs. A later lookup sees the edited text.